When a career finishes, it does not get recorded in the hall of fame kept beside the saves. The career session should add the finished career, with how it ended, to that record. It should only do this when the career's save file really belongs to this career, so another career's file is never credited with it.

Today the session confirms matches, writes the save through the claim, and keeps history. Nothing tracks whether this game has written the save at savePath_, and nothing writes a hall-of-fame entry when a career ends. I need a way to enter the hall of fame that takes the ending, summarises career_ and history_, and turns the summary into an entry with fameEntryOf. The entry gets the auto-save file name and the current UTC time, and then goes to rememberInHallOfFame at hallOfFamePath(target_.folder). Recording the summary directly, instead of rescanning the folder with rememberSavedCareers, keeps the exact ending.

The guard matters most. Nothing is written if auto-save is off or the claim has saving off. Nothing is written either unless the file is this career's own: a new flag set in confirmMatch after a successful write, or the career was loaded from a path whose QFileInfo equals savePath_'s. An empty loadedFrom must not count. Tests should cover these cases. A loaded career whose save path is elsewhere and is never saved writes nothing. Once a match is confirmed, it writes. A career loaded from its own save path writes right away.